The screens demo step and the web-page demo step each carry an identical private helper that pumps the main run loop until a condition holds or a time limit passes. The duplication should go, with both steps sharing one definition, so a fix or tweak lands in one place.

Right now ScreensDemo and the web-page demo each define their own runUntil in an anonymous namespace inside velotra::demo. Both take a done predicate and a seconds limit. Both compute a steady_clock deadline and, while the predicate is false, return false once the deadline is reached. Otherwise they call RunLoop::main().runFor for 50 ms, and they return true once the predicate holds. The bodies match character for character, so nothing beyond copy-paste keeps them in step.

I'll put the single definition in a shared header, DemoLoop.h, in a top-level demo namespace. Each step then brings it in with a using declaration, ::demo::runUntil, so every existing call site stays unchanged. I have to write the name fully qualified because velotra::demo would otherwise shadow ::demo. The shared version needs to keep the same semantics: it checks the predicate before it checks the deadline, returns false on timeout, and pumps in 50 ms slices. The includes for chrono, functional and RunLoop in each demo file probably still need a look, to see what else uses them. I should also check whether other demo steps carry the same copy.